Small name and path helpers are copied across the script tooling. Folder-plus-file joining, upper-case copies of symbol names and base-name stripping each have several near-identical private versions. These copies can drift apart, so the same operation could behave differently from one tool to the next. I want one shared definition of each that all callers use, so the behaviour stays consistent.

In the zCParNameBase source, an anonymous-namespace JoinFolder takes two zSTRINGs. It appends a backslash when the folder is non-empty and does not already end in '\' or '/', then appends the file. The class also carries its own static UpperCopy. The redefinitions source has a second JoinFolder that takes a const char* file. The parser's compile driver has another UpperCopy and an inline base-name strip, and several other places upper-case names by hand with a temporary. I'm moving these into one header of inline free functions and including it everywhere.

This file drops its local JoinFolder and the UpperCopy definition. The class declaration in zCParNameBase.h probably still declares the static member, so it needs removing there. Any qualified calls to zCParNameBase::UpperCopy also need a look. The const char* callers of the old JoinFolder should convert implicitly to zSTRING. A test should pin down the separator rule: empty folder, folder ending in '/', and folder ending in '\'. It should also check that upper-casing returns a copy and leaves the input unchanged.